When a stock list is exported to a workbook, a negative figure such as "-4" in a number column lands in the sheet as a text cell, not a number, so it cannot be summed or sorted as a figure. Every plain figure in those columns should be written as a number, while entries like "10kg" stay text.

Today `ListWorkbook` decides whether a cell in one of the `numberColumns` becomes a number by asking `numbers::TypedDecimal(text, -1e15, 1e15)`. Going by what comes out, "-4" in E3 fails that check and is written with `setText`. `TypedDecimal` is probably meant to validate what a user types into a field, with its own rules, and not to recognise what the grid already displays. So a validator for user input is the wrong test for a figure in an export. I'd rather not loosen `TypedDecimal`, since other callers likely depend on how it behaves now.

Instead I'll match the cell text against a plain-number pattern: an optional minus sign, then digits that may contain commas, then an optional fraction. A static `QRegularExpression` keeps the pattern compiled once. Text that fails the pattern, such as "10kg", an empty cell, ".5" or a leading "+", stays text. The ±1e15 bound goes away, so very large figures now become numbers too. I still need to check that `numbers::Val` handles grouped text like "1,234" correctly. The test should pin down that E3 reads "-4" and has cell type "n", and that G2's "10kg" is still text.